The charts carry their own circle-evaluation types, separate from the evaluated records the tables use. Each roundness chart currently reads a second, chart-only set of reference circles. The charts should plot directly from the same evaluated record the tables report, so that one set of results drives both and the two cannot drift apart.

Today `polardata` takes an `Evaluation`. It reads the minimum-zone `Circle` from `evaluation.circles[minimumzone]`, and it samples one curve per entry of the `Reference` enum, up to `nreferences`. The `Reference` enum, the `Circle` struct and the `Evaluation` struct are chart-only duplicates of what `Evaluated`, `Fit` and `Method` already describe. I am folding them together. `Method` becomes a plain enum with `nmethods` as its count and takes over `referencenames`. `Evaluated` gains `ok()`, `find`, and `circle(Method)`, which returns formeval's program `Fit` of a method.

In this function I swap the parameter to `const Evaluated&`, take `mz` as a `Fit`, loop `k` up to `nmethods`, and call `evaluation.circle(Method(k))`. The loop relies on the integer order of `Method` lining up with `PolarData::curves` and `referencecolours`. That holds because the enum keeps the old legend order.

`circle` dereferences the result of `find`. It is only valid when the evaluation is ok() and has all four program fits, so callers must check ok() before charting. The header, `drawpolar`, `references` and `legendlines` switch over at the same time.

A test should show that the profile and the four curves come out unchanged for a record that has exact fits interleaved in `fits`. That confirms `circle` picks the program row and not the exact one.